Asset depreciation is computed in two places with different rules. The balance sheet handles an unknown life or purchase date and refuses a 0-month life by naming the asset. The asset catalogue's version is separate and quietly returns nothing for a 0 life. There should be one rule that both places use, so the values agree.

Today the reports header declares reports::valorActivo, which takes a name, price, resale, an optional life, a purchase date and a day. It returns empty when the life or the date is unknown and throws vt::BusinessError naming the asset when the life is 0. Purchasing has its own pair, depreciacionMensual and valorActivo(const Activo&, dia). Those return nothing for a life of 0 and compute the monthly figure before multiplying, so rounding can differ from the report's one division. I will keep the report's version, because it is the stricter and more exact of the two. I will move it into purchasing as the single valorActivo and drop the Activo overload and the monthly helper.

The report's declaration then leaves the reports header. balanceGeneral calls purchasing::valorActivo after including purchasing/activos.h. The finance test now expects a 0 life to throw instead of returning empty. The balance-sheet test should pin the computed values and check that an unknown life gives nothing. Any other callers of the old Activo overload probably need a look.